Redacting a video drops every tag from the file and its streams, and that includes the file name and MIME type of any attachment, such as an embedded font in a Matroska file. A Matroska file can't be written without those two tags, so redacting such a video with its attachments kept goes wrong today. The redacted copy should still leave out the global metadata, the streams' other tags and cover pictures, but each attachment should keep its file name and type so the output can be written.

Today `args` builds the ffmpeg command so that the copy keeps none of the file's global metadata and none of its streams' tags. Dropping all metadata at once would also strip the chapters' titles, and an MP4 then refers to a chapter track that the muxer leaves out, so the stripping is done selectively. Attachments are caught up in it as well: the copy loses their `filename` and `mimetype` tags. The Matroska muxer needs those two on every attachment, so any source with attachments cannot be redacted while the attachments are kept.

I'd rather not relax the stripping for attachment streams as a whole, because that would bring back whatever other tags they carry. Instead I'll read the two tags back from the source. `redactVideo` will fetch ffprobe's stream JSON through `Media::probeJson` with `-show_streams`. A small pure function, `attachments`, picks out the streams whose `codec_type` is "attachment" and returns their filename and mimetype in file order. `args` takes that list and, only when `extras.attachments` is set, writes `-metadata:s:t:<k>` for each tag that isn't empty. It places these after the extra outputs and before the output path, so they override the stripping. Relying on the order of attachments (`t:k`) assumes ffmpeg's attachment indices match ffprobe's order, which I believe holds, but I still need to check it. An empty tag is skipped rather than written as an empty value. The header comment on `redactVideo` also needs rewording to say what is now kept: the tracks' languages and an attachment's name and type.

Tests should pin down three things. First, `attachments` on sample JSON: non-attachment streams are skipped, order is preserved, and missing tags come back empty. Second, `args` emits the `-metadata:s:t` pairs only when attachments are kept, and leaves out empty fields. Third, redacting an MKV that has an attachment produces a file that still carries it.